FlatButton's public interface does not follow the project's naming conventions. Its signals (Click, DblClick, MouseDown, MouseUp, MouseMove) and a few private helpers are capitalised, unlike other Qt-style members. Its colour accessors use the American "Color" while the type, parameters and notify arguments say "Colour". Surface's background colour accessor has the same mismatch. Callers have to remember which spelling and casing each member uses. Bring these names into line: camelCase signals named like Qt's own, and "Colour" throughout the C++ API. Keep the button's published property names and its behaviour exactly as they are.

FlatButton currently mixes naming styles. The property accessors are camelCase, but the signals are PascalCase: Click, DblClick, MouseMove, MouseUp and MouseDown. So are the private drawing helpers Redraw, DrawFocus and DrawCaption, which sit next to camelCase ones like invertFocusRect and drawEdge. The colour accessors are backColor and foreColor, with members m_backColor and m_foreColor and notify signals backColorChanged and foreColorChanged. Yet the value type is Colour and every parameter is named colour. Surface has the same split: backColor, setBackColor, m_backColor and a constructor parameter backColor, all of type Colour. Nothing behaves wrongly. The cost is friction: each call site has to recall which spelling applies.

For the signals I want Qt-idiomatic names rather than just lower-cased ones. Click becomes clicked and DblClick becomes doubleClicked. MouseDown, MouseUp and MouseMove become mousePressed, mouseReleased and mouseMoved, which matches the widget event vocabulary. Their argument lists stay as they are. The helpers become redraw, drawFocus and drawCaption. Colour names move to backColour, setBackColour, backColourChanged and the foreColour equivalents, on both FlatButton and Surface.

I am deliberately keeping the Q_PROPERTY names BackColor, ForeColor, CaptionAlignment, Caption and the rest. Those are the published, string-addressed names, and anything that reads or writes them through the meta-object system goes by those strings. Renaming them would turn a compile-checked refactor into silent runtime breakage. Only their READ, WRITE and NOTIFY targets change to point at the new accessors. For the same reason I should search the project for string-based SIGNAL("Click()") style connections or invokeMethod calls on the old signal names. Those would not fail at compile time. The known connections use member-function pointers and will fail to build if missed, which is the safety net I want.

The callers that have to follow include several places. FlatButton's constructor, assign and setCaption call Redraw, and paintEvent does too when the face size is stale. The focus and caption drawing paths need updating as well. The accessibility interface's doAction emits Click on the press action and must emit clicked. ToolPalette connects to Click and calls setForeColor and setBackColor in showSelected. Surface's constructor, setSize and its other uses of m_backColor need updating too. Any other callers of Surface::backColor or setBackColor elsewhere in the project still need a look. The class comment that says a left click raises Click should name the new signal.

The existing tests are the right pins. prepare calls setBackColour. The events test connects to mousePressed, mouseReleased, clicked and doubleClicked, and must still see the same ordered sequence of down, up, click and dblclick entries for each press-and-release case. accessibleByCaption spies on clicked and should still record a click when the press action is triggered. Since nothing behavioural changes, passing these unchanged in expectations is the evidence that the rename is complete. A build with no leftover old names confirms it.